When the desktop has no program that can open a file, the person gets a message saying "桌面上没有能打开此文件的程序，文件已写到：" followed by the path. That wording fits a result or report the program just produced. It is wrong when the command only opened the person's own file, such as a text file they picked, the station file whose stations were counted, or the known-point results file. Nothing was written to those. For such files the message should just say where the file is. For files the program wrote, it should keep the current wording.

Today `DesktopLauncher::openInEditor` either starts the configured editor or goes through `openUrl`. When no program can show the file, `notShown` calls `onNotShown` with just the local path. It does this when `QDesktopServices::openUrl` fails, when xdg-open exits badly or fails to start, or when the configured editor fails to start. The application's handler turns that path into a message with `NotShownText(path)`, and that text always says "已写到". The launcher has no way to know whether the file came from the command or was only read, so the wording cannot be right in both cases. The caller is the only place that knows.

So that knowledge has to travel from the call site down to the message. I'll add a small enum next to the other UI enums, with Written and Read. Then I'll thread it through `UiServices::openInEditor`, `QtUi::openInEditor`, `DesktopLauncher::openInEditor`, the private `openUrl` and `notShown`, and the `onNotShown` callback, and finally into `NotShownText`. I also considered a plain bool, or a second callback just for read files. An enum reads clearly at call sites like `openInEditor(file, ShownFile::Read)`. One callback with the kind attached also keeps the message in one place, `NotShownText`, which picks "在：" or "已写到：" after the shared lead-in.

Most callers show files they wrote, so Written is the default on the public `openInEditor` overrides and on `NotShownText`. Those callers stay as they are. Only the reading commands need editing: `opentextfile_Click`, the station count in `huoqucezhanshu_Click`, and the known-point file branch of `outfilew_Click` all pass Read. `openUrl` also keeps a Written default, because `openWithDesktop` reaches it with a person's address or path. That case is already filtered out in `notShown` by the `isLocalFile` check. If a local path comes through `openWithDesktop`, it would still be told as written. That may be worth a look later, but it is outside this task. `notShown` gets no default, so every failure path has to say what it is carrying.

The xdg-open path needs care. The failure is reported later, from the `finished` and `errorOccurred` handlers. That means `shown` must be captured by value in both lambdas, next to `url`, or the asynchronous failure would lose it. The configured-editor failure branch and the missing-xdg-open fallback must pass it too. Otherwise a Read file would be reported as written in exactly the setups most likely to fail.

Other implementations of the interface have to match. `ScriptedUi` gets an `openedAs` record alongside `opened`, so tests can check which kind each shown file was. `RecordingLauncher` takes the new parameter and ignores it. The `onNotShown` handler in the application's main wiring takes the kind and passes it to `NotShownText`. The comments on `onNotShown` and `NotShownText` need to say "where it is", not "where it was written".

The bare-desktop test should set `onNotShown` to collect `NotShownText(file, shown)`. It should then open one file with the default and one with Read, and also open an https address. It should expect exactly two messages in order: the "已写到" wording for the written file and the "在" wording for the read one, and nothing for the address. Checking the full strings covers both the threading and the text. Command tests using `ScriptedUi` can probably check `openedAs` for the three reading commands, but that needs a look at how `ScriptedUi::openInEditor` records it.